Importing a regional file has to work when the meet is held on a shared database server, not only in a meet file. Today the importer writes through one transaction, and if that transaction fails partway, for example because another station was writing at the same moment, the import simply fails. It also finds each new team's code in a way that assumes the meet-file backend. The import should finish reliably on either backend, with correct team codes and counts.

Right now `importInto` opens a `WriteTransaction`, inserts every team, then its coaches and riders, calls `commit()`, and fills in the orphan coach and rider counts. Each new team's code comes from the `lastInsertId` of `Sql::exec`. That value depends on the driver and is probably not something a server backend gives back in the same way. Asking `Sql::insert` to return the `TeamCode` column by name is clearer and should hold on both backends. The code it returns is then used as the team's code for the coaches and riders that follow. The single try-and-commit also has nothing to fall back on when the server reports a write conflict between stations.

I am moving the body into a private `write` helper and running it through the transaction helper's callable form, so the transaction layer decides about commit, rollback and any retry rather than this importer. If the work can run more than once, the `outcome` counters must start from zero on every attempt, so the callable resets `outcome` before it writes. Otherwise a retried import would report doubled team, coach and rider counts. The orphan counts come from state already held in memory, so I set them once, after the transaction finishes. A test should force one retry and check that the counts equal those from a single clean run and that no team is inserted twice. It should also check that coaches and riders end up with the right team code on a server-backed meet.